The DTED reader ignores each data record's header. It puts records into profiles strictly in file order. A partial file, which holds only some longitude profiles and tags each record with its longitude count, therefore lands in the wrong columns. Missing or truncated profiles also become -32767 voids without any notice.

Records that carry the sentinel should go to the profile they name. Records without it should keep their place in the file. The user should be told how many profiles are missing or cut short, and when a file is too short to hold its header block.

Today readDted0Profiles starts at dted::kHeaderBytes and chains through the records. Each readProfile call returns the position after its values, and the loop adds dted::kRecordTrailer to it. When the bytes run out, readProfile returns file.size(), and every later read stops at once. Nothing looks at the record header, so a record's column depends only on how many records come before it. A file holding, say, profiles 40 to 80 fills columns 0 to 40. A truncated file leaves voids that look like real void data, and no message says otherwise.

I will compute each record's offset from a fixed record size: the 8-byte header, two bytes per elevation, and the 4-byte checksum. That way no record's position depends on whether an earlier one was read whole. When the record starts with 0xAA, I take the target profile from the big-endian count at header offset 4. Otherwise I use the record's index. Counts at or beyond the profile count are skipped. Reading stops when not even a header and one elevation remain. For the 61-profile DTED0 case, profile q fills columns 2q and 2q+1, except the last, which fills only 2q. readProfile changes to return whether the profile was complete. I track completeness per profile, so a later full copy of a repeated profile still counts. I then report the number of missing or short profiles through Reporter::incompleteInput.

This header needs the format comment explaining the sentinel rule, a line for files shorter than the header block (its use in the opener probably still needs a look), and a note on the new report. Tests should cover:
- sentinel records out of order, and a partial file with a gap
- a record without the sentinel
- an out-of-range count
- a truncated last record, checking the missing count
- the doubled 61-profile layout